When a glTF model's "asset.version", "asset.minVersion" or an "extensionsRequired" entry is not a string, the rejection message shows the value in a generic re-serialized form. That form can differ from what the author actually wrote in the file. The message should quote the value as it appears in the model's source text, so users can find and fix the offending entry.

Today CheckModelJson renders each non-string version, minVersion and required extension with rvJson::Shown. That rebuilds the text from the parsed Json::Value. A number written as 2.00, a boolean, or a nested object therefore comes back in the parser's own spelling, not the file's. The ModelText is already passed in as text, and rvGLTFWritten(value, text.Parsed()) probably maps a parsed value back to the characters the author wrote. So I switch the non-string cases to it. For string values I keep the current paths. sVersion still uses asString, minVersion still goes through rvEscaped, and a string extension still goes through rvJson::Shown. A string's meaning is its content, and those paths already quote it as before.

For extensionsRequired, the condition that decides whether an entry is named stays the same. Only the rendering of non-string entries changes, so the count and the first-sixteen naming through rvNamedList are unaffected. I still need to check that rvGLTFWritten handles values with no source span, or falls back sensibly. A test should feed a numeric version written unusually, a non-string minVersion, and a numeric entry in extensionsRequired. It should check that each message quotes the source spelling exactly, and that string cases are unchanged.